The cell search's rerank step has its own copy of the asymmetric quantised scan dispatch: the 8-bit path, the vector paths with their centring offset, and the scalar lookup-table path. The subset search in the asymmetric quant module carries the same logic written slightly differently. Two copies of code this delicate can drift apart, and then the cell search could rank or score candidates differently from the subset search for the same rows and query. I want both callers to share one implementation, so they produce the same scores and any fix to the dispatch reaches both.

Right now `rerank` normalises the query and gathers the candidate rows. It then picks a scan itself. For 8 bits it calls `scan_b8_asym_with_lut`. Otherwise, if `cx.simd` (set once in `cell_search` from `select_simd_tier(tier, dim, bits)`) is not `SimdTier::scalar`, it sets a score offset on the TopK and calls the entry in `cx.table.quant_asym_scan` for that tier and `kern::asym_width_slot(bits)`, asserting that the entry is non-null. The scalar case goes to `scan_via_lut_scalar_with_lut`. The offset is computed in the file as `((2^bits - 1) * -0.5 * sum(qn)) * inv`. `quant_search_asymmetric_subset` does the same job through `asym_scan_one` and writes the offset as `(sum * -code_centre(bits)) * inv`.

The fix is to move this dispatch into one function in the asymmetric search module, `quant_asym_scan_rows`. It takes the gathered codes, the row count, dim, bits, the normalised query, `inv`, the tier, the lookup-table buffer and the TopK. The subset search uses it, and `rerank` replaces its whole branch with one call. I prefer this to keeping the cell file's table-indexed dispatch and exporting that. The subset version already chooses the path from `Tier` through `select_simd_tier` and `asym_scan_one`, so the shared routine should keep that form. The cell file then no longer needs to know about `quant_asym_scan` slots, width slots or `SimdTier` at all. That is why the `simd` member leaves `Context`, and the `cell_search` initialiser loses its fifth argument.

The offsets should agree. Multiplying by -0.5 is exact in float, and the centre is probably (2^bits - 1)/2. If so, both forms multiply the same two values in a commutative product and then scale by `inv`, so the scores should stay bit-identical. I still need to check `code_centre` to confirm this. The sum starts at -0.0f in both, and the loop is over the same `dim` floats, so the order of additions is unchanged.

Edge cases: 8-bit returns before any offset is set, which matches both current paths. The scalar path leaves the TopK's default offset alone, as the header comment for the scalar helper says. The id map is still set by the caller before the call, and the new header comment states that contract. One behaviour changes: the explicit `KW_ASSERT` with a message naming the missing SIMD and kernel tier goes away. I should check how `asym_scan_one` handles a missing kernel so that a misconfigured build still fails loudly.

Other changes come with this. The cell file needs includes for the asymmetric search header and for scan support. `kern::for_blocks` becomes `search::for_blocks`, which presumably now lives in the scan-support header. I need to confirm it has the same signature and block semantics, and check whether other users of `kern::for_blocks` remain. If `select_simd_tier` or the `quant_asym_scan` table now have no users, they may be dead and worth a look.

Tests should show that cell search results, both ids and scores, match what the subset search returns for the same candidates. This should hold for bits 1, 2, 4 and 8 on each available tier. I'd compare scores exactly rather than within a tolerance, to show the offset arithmetic did not shift. The tests should include a candidate count below k and a dim that pushes `select_simd_tier` onto the portable path.